On Windows, replacing an existing output file can fail half-way. When it does, the old file has already been removed, but the new file has not yet been moved into its place under the target name. Today the program then treats the output as failed and deletes the fresh file on the way out, so the user is left with neither the old output nor the new one. The wanted behaviour is that such a failure never loses the output: the replace should finish if it can, and otherwise the complete fresh file should stay on disk. Tests should be able to provoke this failure.

Right now `replaceFile` calls `ReplaceFileW` when the target exists and `MoveFileExW` when it does not, and it reports only true or false. `ReplaceFileW` can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Both mean the replaced file is already gone and `from` still has its own name. The caller, `commitOutputOrFail`, cannot tell this case from a clean failure, so its cleanup discards the fresh file, and that file is now the only copy.

In those two error cases I retry with the plain move (`MoveFileExW` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). That is the same call already used when no target exists, so I pull it into a small helper that also goes through the Replace seam. If the retry fails, I report it through a new optional `bool* oldGone` out-parameter. It is always reset to false on entry, and it defaults to nullptr so other callers are unaffected. `commitOutputOrFail` clears `freshName` when `oldGone` is set, which keeps the fresh file. It still exits with the write-failure code. The POSIX version only gains the parameter and always leaves it false, because a failed rename there changes nothing.

The seam header needs a new hook, MORVANE_SEAM_BEFORE_REPLACE, that can hand back a system error. When the plan asks for the new "unable"/"unable2" actions, the hook first removes `to` to imitate what Windows does. When the hook fails I use its planted error instead of GetLastError, and only call GetLastError when no error was planted. The plain before() should also treat those actions as failures, so the follow-up move can be made to fail too. The tests should cover three outcomes: the retry succeeds and the output is in place with exit 0; the retry fails and there is a nonzero exit, no output file, and the complete patch kept under its fresh name; and a plain failure still leaves the old file alone.